Shading a terrain frame computes the slope of every triangle that is not flatter than the cliff threshold with a float arc cosine, truncated to whole degrees. The arc cosine is probably a noticeable per-triangle cost in that path, and I want it cheaper. The result has to stay exactly the same for every possible normal, because the slope decides each triangle's class and so its colour. Even a one-degree difference on rare inputs would change images, so exact agreement with the current arc-cosine values must be shown, not assumed.

In shadeTriangle the slope is 0 when n.z is above t.cosCliffThreshold. Otherwise it is static_cast<int>(std::acos(std::min(n.z, 1.0f)) * kDegreesPerRadian), which then feeds triangleClass. The answer can only be a whole degree, so comparing n.z against a table of cosines of whole degrees would do. The catch is that a plain table of true cosines decides on the true arc cosine, while the code truncates the float one. The float acos sits a few ulps from the true value, so right at a whole degree the truncation can fall on the other side.

I will build a small lookup, used through a function the header declares and the lighting file defines, alongside zeroHiliteBelow. For each whole degree it holds the double cosine, plus cosines at a hair of 1e-4 degree either side. A 4096-bucket index on z gives a starting degree that is never too steep, because it comes from the bucket's top. A short upward walk then finds k. If z lies strictly between k + hair and k + 1 − hair degrees, k is returned. Otherwise, and for anything not in [0, 1), including NaN, 1 itself and above, I call the same acos expression as before. So only the near-edge band pays for the arc cosine, and that band is well wider than the float error. The tables run to 92 entries so the walk can read edge_[k + 1] at 90 degrees. A negative zero lands in bucket 0. kDegreesPerRadian moves out of the shading file into this class.

The test should compare against the old expression over about two million evenly spaced float bit patterns from 0 to just above 1. It should also cover 3000 floats each side of every whole-degree cosine, plus -0, 1, 1.0000001, 0.99999994 and 1e-30.